The page labels under the thumbnails of an open document and the column header of the search results should stay readable in both the light and the dark theme. Nothing checks this today. A label could end up drawn in nearly the colour of its own background after a theme switch, or on the highlight of the selected page, and no test would notice. That matters because the page number under the current page, and the search header, are what people read to find their place. The wanted outcome is legible text on both panels in both themes, held by a test.

The look tests already compare colours in two ways. `panelsFollowTheTheme` takes a grab and checks its mean grey against a bound. `iconsStandOut` uses `iconContrast`, which builds on the `contrast` helper: the WCAG-style ratio of the brighter luminance plus 0.05 over the darker plus 0.05. Neither works for text. A page label is a handful of thin strokes in a wide strip, so the mean grey of its area barely changes whether the label reads well or is invisible. The icon approach assumes I know the background and can paint the picture myself. Here the widgets do the drawing, and the background depends on theme and selection state.

So I will grab only the label area and let the image give me its own background. I take the commonest colour in the grab as the background, since the glyphs cover only a small share of the rectangle. Then I count the pixels whose contrast against that colour reaches 4.5, the usual threshold for ordinary text. I convert to RGB32 first so that pixel values compare consistently. An empty image gives zero. Anti-aliased edge pixels mostly fall below the ratio, which is acceptable: only the cores of the strokes need to count. I ask for at least 12 such pixels, enough for a few strokes of a short word and hard to hit by noise. A label drawn in its background colour, or not drawn at all, scores nothing.

The cases are three texts times two themes: the label of the current page, the label of another page, and the search table header. The current page matters on its own because its label sits on the selection highlight, where the text colour has to change with it. I check `isSelected()` on item 0 versus item 1 so the case really tests the state it names. Each case opens a three-page PDF, opens the search dialog so the results table exists, then sets the theme and settles. The thumbnail strip is found by the object name "ThumbScroll" and must reach 3 items before I measure.

The label rectangle is an inference: the line under the picture is the last text line of `visualItemRect`. I take one font height plus 2 pixels up from the bottom, inset 4 pixels on each side. If the delegate draws the label elsewhere, the grab will miss it and the test will fail loudly, not pass quietly, so the geometry still needs a look against the delegate. For the header I grab section 0 inset by 2 pixels. I first require the header to be visible with at least one section, and the table is found by "DialogTable". Both object names still need checking in the window code.

I switch back to the light theme right after grabbing and before the checks on the grab, so a failing measurement cannot leave the dark theme behind for later tests. I also need to check that the file includes `<map>`, `<algorithm>`, QListWidget, QTableWidget and QHeaderView, and add whatever is missing.

If either theme does draw these texts with too little contrast, the palette or stylesheet for the thumbnail strip and the table header will need fixing. The test is what pins that down: at least 12 pixels at a ratio of 4.5 or more against the dominant colour, for each text in each theme.